The current service kind lives as a free-standing global that the connection lifecycle and the tests read and write directly. It should be kept with the rest of the terminal's shared state, so that ownership is clear and the terminal-side readers have one place to look. The connection behaviour and the values it reports must not change.

Today ConnLifecycle writes a bare ServiceKind global. OnConnected sets it to the entry's service when that service is from 0 up to, but not including, kServiceOther, and otherwise to kServiceOther. OnPortOpened and MarkDown both set it to kServiceOther. The modem test and the lifecycle tests assert on the same bare name, and some set it themselves first, for example to 2 or 3. I want this value to become a member of the TermShared object in terminal/TermShared.h. It belongs with the terminal's shared state, not as a loose global that anyone can reach. The assignment logic stays exactly as it is. Only the place the value is stored moves.

Every place that touches the old name has to change together: ConnLifecycle.cpp and both test files need the new include and must use TermShared.ServiceKind. Any other readers, probably in the terminal code, still need a look so that the old global can go away completely. The tests should keep pinning down the same values: 0 after the modem connects, 1 after a telnet connect, and kServiceOther, which the failed-connect and port-opened tests expect as 5, after a close or a port open.